A stock whose rows hold its code two ways splits in two. An older register writes "4321 " with a blank and later rows write 4321. Its window should show every row under both forms and write one file of them. The caption and file name should still bear the code without blanks.

Today frmDetail::setStockWindow takes a single code and keeps it in m_code. code() hands it out as the one value the rows are looked up by, for the grid and for the output. The lookup matches SCODE exactly, so a stock whose rows hold "4321 " in some places and 4321 in others shows only one set. The window has to carry every form the rows hold. I'll change it to take a QStringList, keep m_codes, and expose codes(). setDateWindow then clears m_codes.

The caption keeps naming the output file from the trimmed code. I take the first entry with codes.value(0), which gives an empty string rather than crashing if the list is empty. Callers of code() and the query by one SCODE need to move to the list, probably as an IN over the codes. The list item probably has to carry the codes too.

A register that holds "1234 " and 1234 as two stocks must still stay two, so the codes passed here must be per stock, not every form of the trimmed code. Tests should cover both register forms. They should check that the day stored both ways appears once in the file. A day stored twice with different values should be refused.